The deflate class in pictrano can inflate zlib streams but cannot produce them, so PNG output has no way to compress image data. It needs a compressing counterpart that writes a complete zlib stream into a caller's buffer. Callers should be able to choose a compression degree, trading speed against size, and should know up front how large a buffer guarantees success.

Today the class only decodes. It exposes inflate-side methods, inflatedLength() and errors(), and its state is ErrorBuffers plus inflatedLength_. Writing PNGs needs the reverse direction. I mean to add a deflate method that writes one zlib stream from the start of a caller's buffer and returns its length, or 0 on failure. Degrees 1 to 3 use fixed-code blocks with match searches that grow deeper at each step, and every other degree stores the input. Degree 1 looks back only rowWindow bytes, capped at kMaxDegree1Window (32,768), so a PNG writer can point it at the previous row. I am choosing fixed codes over dynamic Huffman to keep the first encoder small. For callers I will provide deflateBound as 2 * inputLength + 40, which covers the worst expansion including the stored blocks and the zlib framing.

Positions are stored in 32 bits, so input is limited to kMaxDeflateInput. I will keep the match slot table in a member vector, slots_, so it is allocated the first time it is needed and reused on later calls. Too small an output capacity has to fail cleanly with 0 rather than write past the end. Tests should round-trip every degree back through inflate. They should also check the bound, the undersized-capacity failure, and the window cap. I am moving the RFC length and distance row helpers into a shared test header so that the HuffmanTable tests and the new encoder tests can both use them.